The UI sources and their tests drift from the project's formatting conventions. A test does not include its own header first, line breaks follow no single column limit, and short switch cases sit on one line. The code should follow one consistent style, so diffs stay small and reviews stay focused.

In this test file the include for ui/ErrorReport.h sits in the project-header group next to CheckListBox and InformationBox. The usual convention puts a file's own header first, in its own block. That checks the header compiles on its own, without Qt headers pulled in ahead of it. The sibling tests for LookHeader, InformationBox and CheckListBox have the same problem and get the same fix. The fullStopRuleByLastCharacter lambda is wrapped across three lines even though it fits within the wider column limit, so it goes back to one line.

This is formatting only, and behaviour must not change. The sources get the same treatment: IsTypeAheadKey and mousePressEvent join lines, the one-line switch cases in PaintCheckBox, ToggleByUser and keyPressEvent expand, and SectionLeft and the information box constructor wrap. I'm relying on the formatter rather than hand edits so the result is reproducible. No new tests are needed. The existing ErrorReportTest cases, such as the full-stop rule, should still pass unchanged, and that confirms the edits changed only layout.